Number parameters in the script editor's rows are limited to ±2,000,000. A stored value such as 3,000,000 shows as 2,000,000, and a typed or stepped value past that bound is cut back to it. The editor then shows a different number from the one the file holds, and the user cannot enter values the format allows. The number boxes should show and accept every value the file's 32-bit field can hold.

Today TokenEditorNum sets its value spin box to the range -VALUE_LIMIT to VALUE_LIMIT, where VALUE_LIMIT is 2000000. QSpinBox clamps whatever setValue receives, so a loaded 3000000 shows as 2000000. The row test rowKeepsUntouchedClampedValue pins this: the token itself stays 3000000 as long as the user leaves that field alone, but setting the other field to -2000001 stores -2000000. The root cause is the arbitrary limit. The parameter values are signed 32-bit in the file, so the natural range is std::numeric_limits<std::int32_t>::min() to max(). A QSpinBox's int range can take exactly that, so no custom validator or wider control is needed. I drop the constant and add <cstdint> and <limits>.

The shared size hint depends on the spin range, so the widest value now takes more digits. That is worth a visual check. The row test gets a new name, rowKeepsEveryStoredValue, and should assert that 3000000 shows unchanged and that -2000001 is stored as typed. The script widget's load test also expected the clamped 2000000 and now has to expect 3000000.